The recording and playback event sources each keep their own copy of the held-key and foreground state, updated by the same duplicated switch over key and activation events. This makes the two easy to drift apart, which would break replay fidelity. They should share one tracker of held input so that both sides stay identical by construction.

Right now RecordingEventSource and PlaybackEventSource each hold a 256-entry keys_ array and a foreground_ flag. Each one runs a near-identical switch: KeyDown and KeyUp set keys_[event.key] when the key is in range, Activate sets foreground_ true, and Deactivate sets it false. Both also define IsKeyDown out of line with the same bounds check. The only real difference is where caps lock comes from. Recording asks inner_.CapsLockOn() on key events, and playback reads e.capsLock from the stored event. If someone fixes or extends the shared logic on one side, replay can silently stop matching what was recorded.

I'll move the key and foreground tracking into a shared platform::HeldInput, which exposes Take(event), IsKeyDown and HasForeground. Both sources then forward to it inline. Caps lock stays per source, because its origin really does differ. The new type has to keep the out-of-range key check and start with foreground true. A test should feed it key-down and key-up events for in-range and out-of-range keys, plus activate and deactivate events, and confirm recording and playback report identical state.